When a write fails because the disk is full, the trash keeper deletes the oldest trash entries until the write fits. It can delete folders that the same request has just moved to the trash, such as the revision a commit replaces. It deletes entries even when removing every one of them would still not make room, so those entries are lost for nothing. No removal is logged, and the request cannot tell the user that anything went. Folders that could not be moved to the trash for lack of room are never moved in once space frees up.

Today `MakeRoom(folder, bytes)` uses `DiskOf` to check that the folder and the trash share a device. It returns early if the disk already has room. Otherwise it calls `Account()` and then `Trim(UINT64_MAX, wanted)` over every counted entry, oldest first, and it reports only whether anything went. `Trim` builds its own oldest-first list, takes an optional `spared` set, and returns a count. Nothing is logged. `Pass()` spares "the folders the last moves brought in", using the set that its own `Account()` call measured. That is a hole: if a `MakeRoom` call measures new arrivals first, the next pass no longer sees them as new, and its second trim can remove them.

The core fault is that `MakeRoom` has no idea which request is asking. A commit moves the old revision into the trash and then writes the new one. If that write runs short, the oldest-first trim can remove the very entry the request just parked. I want per-thread state, opened for the length of a request. I'll make `KADTrashRequest` an RAII guard over a `thread_local` account, so a nested guard joins the outer one instead of resetting it. `Grew` gains a `spare` flag. Folders the store held go into `movedIn` and are never removed for that request. Remains of the request's own failed writes go into `leftovers`, and those should be removed first, since the user never had them.

I'm splitting `Trim` into two parts. `OldestFirst(spared)` builds the candidate list, and `Trim` walks whatever list it is given and returns the names it removed. With that split, `MakeRoom` can put the leftovers first, then the oldest entries excluding the spared and leftover names. `Trim` also looks up each entry's bytes, skips names no longer counted, and writes one line per removal to the `KADDaemonLog` passed into `Start`, with a reason string. Before removing anything, `MakeRoom` checks whether free space plus `BytesBut(spared)` reaches the wanted amount. If it does not, it removes nothing and returns 0, because the write would fail anyway. It then counts only the user's entries (not leftovers) through `Credit`, recording the asset the room was made for, so the request can report how many went.

To fix the arrival hole, I'll add a `sinceLastPass` set to the state. `Account()` adds everything it measures, whoever calls it, and `Pass()` swaps the set out under the lock. `Pass()` then returns how many entries it removed. When that is more than zero, the worker calls `KADTrashBacklog::Instance().Retry(nullptr, false)`, so folders that finished changes could not move in get another chance. The backlog's non-blocking `try_lock` keeps the worker from stalling. The `false` argument is meant to keep those retries from taking room from the trash's own entries; I still need to check that `KADMoveToTrash` honours it. I'll also add `RemovableBytes(folder)` so callers can tell up front whether making room could ever succeed. `DiskOf` becomes `NearestFolder` plus `KADOnOneDisk`, shared through `SharesTheTrashDisk`.

Other places have to follow. The header changes signatures: `MakeRoom` now returns an int and takes a `KUID`, and `Start` takes the log. Every caller of `MakeRoom` needs updating to the new return value. Request handlers need a `KADTrashRequest` in scope. Moves of failed-write remains must pass `spare = false`. Commit code already uses `KADOnOneDisk`, and its destination comment notes the revision folder may not exist yet, which is why `NearestFolder` climbs to an existing ancestor. `Removed()` and `Asset()` return nothing useful outside a request, and `Credit` ignores calls made outside a request.

Tests should cover four cases. First, inside a request, an entry moved in with `spare` survives a `MakeRoom` that needs more room than anything else can give, and the call returns 0 and removes nothing. Second, leftovers are removed before older user entries and are not counted in `Removed()`. Third, a nested guard keeps the outer request's state. Fourth, an entry measured by `MakeRoom` is still spared by the next `Pass`'s work-room trim, and each removal produces exactly one log line with its reason.